When a load ends early, whether the user cancels or an erase or block write fails, the programmer keeps the serial port open until the next load. While it holds the port, nothing else can use it: a terminal on the instrument cannot open it, and an adapter that is unplugged and plugged back in stays tied to a dead handle. Every end of a load, not only success, should release the port. It should be released before any error message is shown.

Today ProgramDevice returns 0 straight from the erase loop when EraseSector fails, from the block loop when PollCancelEvent sees a cancel, and when WriteBlock fails. None of these paths closes m_link. The port stays open at whatever rate it was on: 19200 after an erase failure, 115200 after a cancel or a block failure. The tests currently pin this down, expecting IsOpen() to be true, and a comment says the next load on the same programmer closes the held port first. The port is opened exclusively, so leaving it held locks out every other program.

The fix is to call m_link.Close() on each early return once the port is open, and to do it before ShowMessage, so the port is free while the modal error box waits. I could instead close lazily at the start of the next load, which is what happens now, but that leaves the port held for as long as the user leaves it. The header comment should say that every end closes the port. Closing must still leave the last baud rate readable, because the tests check BaudRate() after the failure. The error-message expectations in the failure tests also change their last field from true to false, probably because the port is already closed when the message is shown; I need to confirm what that field records.

In the tests, the cancel cases now expect IsOpen() to be false while the rate is still 115200, and a following Program(0x2000) still succeeds from a fresh start. The failure tests need the same IsOpen() change. A new test should show that another party can open the port after each early end.